Messages the game shows the player, such as a missing title picture or an unreadable sound file, currently go through a process-wide hook. Tests catch them only by installing a global collector, which is fragile and couples runs to each other. Each headless test run should report exactly the messages it showed, so that a test can check them directly from the run's result.

Right now the test helper has a MessageLog class. Its constructor installs a global handler through SetMessageHandler that appends each shown text to a vector, and its destructor clears that handler. Tests like MissingTitlePictureEndsWithAMessage create a MessageLog next to the run and search log.All() for "bg.jpg". That only works because ShowMessage is global state. Now the game code reports failures as return values and shows messages through the platform, and HeadlessPlatform::ShowMessage records each UserMessage in its own messages vector. So the hook is no longer the path, and the log would see nothing. The test helper should take the messages from the platform the run actually used.

I am changing RunHeadless to take a HeadlessPlatform* rather than a Platform*, because I need access to its messages vector. ScriptedPlatform derives from HeadlessPlatform, so callers that pass one still work. A caller may reuse one platform across several runs, so I note the vector's size before RunGame and copy only the entries added after that point into a new messages field on RunResult. Callers that pass nothing get the local HeadlessPlatform, which starts empty. MessageLog goes away. A free AllTexts replaces its All() and joins the texts one per line. The menu test should store AllTexts(result.messages) and still find "bg.jpg" when the picture is missing, with status 1.